The frequency-domain tilt engine handles every block's input more often than it needs to. Samples first collect per channel in the engine's own lines. Only when a block is convolved are they flushed and interleaved for the transform. The output then comes back through an intermediate buffer before it reaches the host. A block that is silent on only one channel is also transformed as if both were loud. Per-block cost should drop: input should be handled once, a silent channel should be recognised, and whole blocks should go straight to the host outputs when a host block covers them. The audible result must stay the same.

Today ProcessBuffers writes each channel's samples into mDelayLines. At a block boundary it swaps them with mFullLines, and ProcessFrame convolves the full lines. The convolver then flushes and interleaves those N samples per channel into its transform layout, which is a second pass over data the engine has already stored. The output is read from mBlockOutput while the next block fills. That output can be the convolver's own output, which stays in place until the next block, or the outputs it was written to. Before the first block it is the silent full lines. mConvolverUnread counts what the convolver still holds, and mShortBlocks is needed whenever the convolver has less than a block. That bookkeeping works, but the copy it costs is the waste I want to remove.

The convolver interleaves channel 0 into the real parts and channel 1 into the imaginary parts, so the engine can collect input directly in that form. I will keep two buffers of the transform's size, 4N doubles, called mCollecting and mCollected, and swap them at the boundary as the lines are swapped now. The kernel set's mInterleave does the flush and interleave as samples arrive. I am changing it to return which parts are loud, kLoudReal and kLoudImaginary, instead of a single bool. Both the AVX and the two-lane loops then keep separate masks for the two parts. The masks are accumulated in mCollectingLoud, so at convolution time I know which channel is silent within kConvolutionInputSilence. I am keeping the layout the convolver already uses rather than adding a separate silence scan per channel, because that would be a third pass.

Output changes as well. When a host block holds the whole next block, ProcessFrame can write into the host's outputs. Otherwise the output goes to mBlocks, which replaces both mShortBlocks and the role the full lines played before the first block. That ends the need to track unread convolver samples, so mConvolverUnread goes away. AllocateBuffers now points mBlockOutput at mBlocks and uses mBlocks as the silent priming block. The only constraint is that mBlocks must never be written before the first real block.

There are edge cases. The interleaved buffer is flushed, so an unfiltered channel (mPassed) can no longer take its dry samples from it without changing tiny values. It needs its own copy, mPassedInput, with N samples per channel. In mono, secondInput is null and the imaginary parts stay zero, so mInterleave reports only kLoudReal at most. A host block that straddles a boundary has to split exactly at mWritePos. The "LP" pass tails in mPassTails still depend on the last block's dry input, so that path needs a look to make sure it reads mPassedInput. Some route probably still needs plain per-channel lines, for example when the convolver queues input instead of taking the interleaved block. For that I am adding ConvolveQueued with mFallbackLines as its input, and I need to check when that route is taken.

Beyond this header, AllocateBuffers and FreeBuffers must size and release the new buffers and drop the old ones. Every user of mInterleave has to handle the new int result, where nonzero still means loud. The file comment describing the delay lines must be updated.

Tests should show that the output matches the previous engine sample for sample, or within rounding. They should cover host block sizes smaller than N, exactly N, several N, and sizes that do not divide N, in both mono and stereo, and in "LP" and "NP" modes. They should also pin down that a block with one silent channel gives the same result as before. An unfiltered channel must pass its exact input. The first N output samples must be silent. A setting change must still take effect at the next block boundary without a reset.